The raise handler caches BaseInvokerError, TimeoutError and asyncio's CancelledError in a tuple when the module first loads, and never reads them again. The compiled modules should look names up at each use, the way a Python module reads its globals. Then a caller who rebinds or patches the module's `BaseInvokerError` or `asyncio`, as tests often do, sees raise_handle honour the change.

Today exec_raise_handler builds g_kept_types once, guarded by `if (!g_kept_types)`, from the imported BaseInvokerError, PyExc_TimeoutError and asyncio.CancelledError. It keeps that tuple for good. raise_handle checks the error against it, so reassigning `m.BaseInvokerError` or `m.asyncio` has no effect. A reload also leaves the first objects in place. Pure Python would read those globals at call time. The same snapshot pattern appears in the pipeline, step and async-utils modules, which I am converting to zr::Global at the same time. The cancellation check in step changes too.

I hold zr::Global handles to the module's `BaseInvokerError` and `asyncio` attributes and rebuild the tuple inside raise_handle on every call. TimeoutError stays the builtin PyExc_TimeoutError, because it is not a module attribute. CancelledError is read through `asyncio` and not cached separately, so patching `asyncio` alone also takes effect. Rebuilding the tuple costs a little per handled error, which is acceptable on an error path. A test should replace `BaseInvokerError` on the module with another class and check that an instance of it gets the context prefix and is re-raised. It should also confirm that TimeoutError and CancelledError still get the prefix.